Cutting and pasting textures in the table is only checked for a selection of isolated rows. A selection that mixes neighbouring rows with a gap, such as the first two rows plus a later one, must still remove exactly those rows and paste them back in their original order.

The current cut-then-paste test loads four textures and selects rows 0 and 2. Every selected row stands alone, with an unselected row after it. A cut that removes rows one at a time, or that mishandles index shifts or contiguous runs, could still pass this case. That leaves the commonest real selection untested: a block of adjacent rows plus something further down. I need to check how cut collects and removes the selected rows, and how paste orders them, and make sure a run of neighbours and a separated row come out right in both the table and the project tree.

I'll extend the test to five textures and select 0, 1 and 3. After the cut, the table and the tree should both hold c and e. With no focused row, paste puts a, b, d first in the table and appends their textures after c and e in the tree, in the same order. The check that the first texture still has 11 properties stays, so the pasted entries keep their data.